Only JDLZ is tested beyond its documented examples. The dispatcher is gaining HUFF, RFPK, COMP and RAWW, and they need the same guards: malformed blocks fail with 0, no decoder reads or writes outside exact-size buffers under ASan, and round trips work through our encoders. The byte-building and bounded-decode helpers, and the random, text-like and structured data generators, live privately in the JDLZ test file. Writing the new tests means copying them. The helpers should be shared by every codec test so the tests stay consistent and the helpers are kept in one place.

Today the JDLZ test file defines its own toolkit in an anonymous namespace. It has the Bytes alias and Concat. It has DecodeInto, which copies the block into a heap buffer of exactly its length and decodes into a zeroed heap buffer of exactly the requested capacity, so ASan catches any read past the block or write past the output. It has DecodeExact, which takes the capacity from the container header's uncompressedSize. It also has three generators: RandomBytes, TextLike with a fixed word list, and Structured, which mixes runs, short periodic stretches, noise and back-references so that long near matches show up.

None of these helpers is JDLZ-specific except JdlzHeader. The RefPack, COMP and RAWW tests I'm about to write need exactly the same bounded decode. The RefPack encoder test also wants Structured data large enough to produce every command form. Copying the helpers into each test file would let them drift apart. The worst case is a copy that quietly allocates a padded buffer and stops catching overruns.

So I'm moving them into a shared test support header, tests/support/codec_fixtures.h, and including it from each codec test. The new tests also want a Hex helper that turns a spaced hex string into bytes, so that belongs there too. JdlzHeader stays local because it only builds JDLZ headers. The other test file builds its own generic Block helper on top of Concat. A shared base fixture class is an option, but free functions are simpler. They work in plain TEST bodies, and the existing calls such as DecodeExact(c.block).result keep working unchanged.

The edge cases are worth keeping exactly. Both allocations fall back to one byte when the size is 0, so an empty block or a zero capacity still gives a valid pointer while Decode is told the real length. The "shorter than a header" case passes a 5-byte block with capacity 16, which only stays meaningful if the input copy is exact. DecodeExact reads the header straight from block.data(), so callers must pass at least 16 bytes. That holds for the existing cases, but it is worth a comment in the header. Because the functions now live in a header rather than an anonymous namespace, they have to be inline, or sit in a namespace in a single compiled support source, so that several test files can link together.

In this file, the <algorithm>, <string> and <vector> includes go away along with the helpers, since the fixture header brings in what they need. <random> probably stays for the remaining round-trip code. The build needs the support header visible to every test target. I should check that the include path "tests/..." resolves from the test build, and that the codec header's new <optional> include doesn't clash with anything.

Moving the helpers changes no behaviour, so the existing JDLZ tests (documented examples, malformed blocks, round trips) should pass unchanged, and that is the first check. The new RefPack tests then exercise the shared helpers from a second file. The main one decodes each malformed stream into exact-size buffers and expects 0. Others check that the result is the container's size even when the stream declares another, and that the encoder uses every command form on Structured(300000, 9). Running both files under ASan confirms the shared DecodeInto still bounds both buffers.